Several source lines in the header, its implementation, the main window and the tests run past the column limit the project formats to. Bring them within it so the code reads consistently and the formatter check stops flagging them, without changing any behaviour.

In the header, the declarations of ShowSignificanceRecord and ShowInterpretationRecord each fit on one line that runs past the limit. The fix is to wrap the third parameter, RichTextPane& pane, onto a continuation line aligned under the first parameter. Their definitions need the identical wrap so the two stay in step. This is purely a formatting pass. Signatures, comments and semantics stay as they are. I could hand-wrap at different points, but matching what the formatter produces keeps it from reflowing the lines again later.

The same pass touches the other files. Long string concatenations and flag unions move their binary operators to the end of each line. The constructor's initializer list gets packed. Over-long one-line accessors and connect calls in frmMain and the test fixtures get broken up. No test needs new assertions. The existing ones, such as the exact significance record text and the caret position, must still pass unchanged, and that shows nothing functional moved.